On X11, if the host hides the plug-in window, or a window switcher takes the keyboard, while the left button is held in a drag, the view never gets a release. The drag stays stuck until some later event happens to end it. When the grab is lost, the view should get a left-button release at the last point the pointer was seen, including when the drag had gone outside the window. This would match how a lost capture is meant to behave on Windows, and it needs a test.

The window tests already check that a press, a drag and a release reach the view even outside the window. Nothing checks what happens when the implicit pointer grab is taken away mid-drag. On X11 that happens when the window is unmapped, and when another client grabs the keyboard while focus follows the pointer. The frame is meant to get a capture-lost notice from the native window and release the captured view at the last pointer position, using the buttons from the press that took the capture. Whether the X11 window actually sends that notice in both situations is what I need to pin down.

I am writing one table-driven test rather than three near-identical ones. It has three cases: the window hidden with the pointer inside it, the window hidden while dragging outside, and the keyboard taken. Each case is done as a function that takes the thing away and gives it back, using the host helpers Show and GrabKeyboard. FocusFollowsPointer runs once first, so that the keyboard grab really moves focus away from our window the way it does on a display without a window manager.

For each case the test clears the log and waits for the window to paint red at (20, 20), since the window may just have been remapped. It then presses at one point, moves to another, and waits until the view has seen that move before taking the grab away. It asserts a release arrives at exactly the last x and y, with kLButton. Afterwards it restores the window or keyboard and releases the physical button, so the next case starts clean. Every assertion carries the case name so a failure shows which path broke.